The autostart entry names the icon "nimbrel", but today the icon files go into a plain folder as nimbrel-<size>.png, where the desktop never looks. The entry therefore shows no icon. Install the icon into the user's own hicolor icon theme instead, so the desktop can find it by that name.

Right now writeIconFiles takes a directory, creates it with mkpath, and saves one nimbrel-<size>.png per entry in appIconSizes into that flat folder. A desktop looks up an icon name through icon theme folders laid out as <size>x<size>/apps/<name>.png, so a flat folder with size-suffixed names never resolves the name the autostart entry uses. I'll make the function take a theme folder and write <size>x<size>/apps/nimbrel.png for each size. Each size folder is its own path now, so mkpath moves inside the loop, and a failed mkpath counts as a failed write rather than stopping the whole call. I'll also add userIconTheme, built from QStandardPaths' GenericDataLocation plus /icons/hicolor, so callers don't hard-code ~/.local/share.

Whatever writes the autostart entry probably still calls writeIconFiles with the old folder. That caller needs a look and should pass userIconTheme() instead. The AppIcon unit test should read each size from the new nested path and still check its pixel size and content. The desktop test should check that data/icons/hicolor/22x22/apps/nimbrel.png exists under the session home once automatic launch is turned on.